Two places in the J-Quants code read the date stamp at the end of a bulk file's name (a month as YYYYMM or a day as YYYYMMDD), and each does it in its own way. The history loader checks the whole date. The bulk-days listing only checks that the month is between 1 and 12, so it accepts names that the history loader rejects. This also duplicates a last-of-month calculation. Both should read file names the same way, with the stricter checks, so that a file is either recognised everywhere or reported as unrecognised everywhere.

In this file, `daysOfKey` finds the text between the last `_` and `.csv` in a listed key. It requires 6 or 8 digits and turns a month stamp into its first day. It rejects anything below 19000101 or failing `validDate`, and sets `last` through `lastOfMonth` for a month, or to the same day for a day. `addFiles` uses it to fill each Unit's `first` and `last`, and answers Unrecognised with `kFileOfNoDate` when it fails. The bulk-days code has its own `stampOf`, which returns the raw stamp and checks only the month field. It also has its own `lastOfMonth`. The two parsers will drift and already disagree: a name like `_20240231.csv` passes `stampOf` and fails here.

I'll move the stricter parser into the bulk listing header as `jquants::bulkFileDays`, keeping the same signature shape as `daysOfKey`, and delete the local copies. I'm not widening `stampOf` into the shared version, because the history side needs `first` and `last` anyway. Deriving the month key as `first / 100` gives the same YYYYMM the other caller used before. A day stamp's `first` equals its old stamp, so `firstLive` keeps its meaning there. That caller now also rejects invalid days and pre-1900 stamps, which is intended. This file needs the new header included. I should still check whether it uses `lastOfMonth` or `validDate` anywhere else, since the shared copy probably lives with the date helpers.

Tests for the shared function should cover these cases:
- A month key gives the 1st and the true last day, including February in leap and non-leap years.
- A day key gives `first == last`.
- Keys are rejected for wrong digit counts, non-digits, a missing `_` or `.csv`, month 00 or 13, an impossible day, and a year before 1900.

A listing test should confirm that the month map is still keyed by YYYYMM.